A memo's text that goes through the XML template and comes back out is garbled when it holds non-Latin characters. Cyrillic written as byte references such as "&#208;&#159;" comes back as two Latin-1 characters instead of "П". A memo's text should survive the round trip unchanged. At the same time, a lone "&#233;" should still read as "é".

Today MemoThroughText sends a memo's text through vuzUtf8ToXML and back through vuzXMLToUtf8. That decoder treats every code from 128 up as a character. The template's bytes are UTF-8, though, so references below 256 that were written for the bytes of a multibyte sequence become one character per byte, which is mojibake. Switching the memo path to vuzXMLToStr would turn the references into bytes, but a lone high reference would then leave UTF-8 that is not well formed. I'll add vuzXMLMemoToUtf8 instead. It unescapes and records where each reference from 128 to 255 put its byte.

Only runs of adjacent references are examined, and bytes that arrived literally are left out of those runs. Within a run, rtl::Utf8SequenceAt keeps each complete sequence as it is, and any stray byte becomes its own character. Codes from 256 up stay characters. Tests should cover "&#208;&#159;" giving "П", "&#233;" alone giving "é", a truncated sequence, a reference next to a literal UTF-8 byte, and text with no references, which should pass through unchanged.